The menu and main-loop tests for the Application have grown long and repetitive. The fake game spreads one-line methods over many lines and carries a destruction flag. There are two separate helpers for building SDL events. The fixture for the main-loop tests is declared in the middle of the file and hides a pass inside its setup. Several assertions check the same behaviour twice. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: the button layout, the music toggle, which input reaches the game, and the tick timing.

Today FakeGame takes a clock and a reference to a bool that its destructor sets. The only use of that bool is one check that clicking the back button deletes the game. That check already compares app.game with nullptr. If the game were not deleted, the leak check the tests run under would probably report it. So I can drop the flag, the destructor and the extra constructor argument, and make the constructor explicit. The click, draw and tick methods each do two small things, so each fits on one line as a comma expression. describe() gets the same treatment: two casts up front and one conditional chain.

The main-loop section has two event builders, key() and button(). They are nearly the same, so I am folding them into one event(type, which, unicode). It starts from SDL_Event{type}, so the union's type field is always right. For a key-down it fills the keysym. For anything else it fills the button struct at (321, 123). A mouse-motion event then goes through the button branch. That works because the type in the button struct is still SDL_MOUSEMOTION and the loop only needs to ignore it. The key state field is no longer set to SDL_PRESSED. I believe the loop reads only the type, the sym and the unicode, but that needs a quick look. MainLoopTest becomes an empty subclass declared next to Menus. Its SetUp pass moves into the one test that needs it, as an explicit runPass with its comment. ticksAfter becomes a lambda inside the tick test. The tick test then no longer gets the start pass from the fixture. I need to check that its first expectation still holds, or that it does its own start pass.

The input table has overlap. The GameResults and ShowHighscores cases show the same thing as the first Playing case: a key outside name entry does nothing. I am keeping only ConfirmEnd. Every click lands at the same point, so each case now expects a click count rather than a list of coordinates. One closing check on the last game confirms the exact point, {321, 123}. The name-entry case still covers a non-ASCII key (SDLK_WORLD_68 with 0xE4), ordinary letters and backspace, with four draws. With the new order, ä, a, b, backspace, the expected name is "\xE4a". The Escape and quit cases keep their point: the queued b and the left click are still handled, and runPass returns false.

In the layout test, the old pixel checks probed two narrow strips beside "Spielen". They also required red inside each of the five main-menu buttons, and that overlaps with the drawnTexts comparison that already checks every label. I am keeping only the Spielen checks. Its centre is within 1 pixel of 400, and it has more than 20 red pixels. A single wider check covers the sides: a rectangle reaching 30 pixels past both edges must hold exactly as much red as the button itself, so no glyph spills out.

The music toggle was clicked twice, checking each label and that the music plays at the end. One click is enough. It pins down both the label switch and that the music stopped: the last text is "Hintergrundmusik an" and isPlaying() is false. I am comparing both as one pair, so a failure shows both values.

The random-play test in the other file is shrinking in the same spirit. In this file I still need to confirm that every test compiles without destroyed. After the edits, each case must still fail if clicks leak through from the right or middle button, from a button release, from motion, or from a key outside name entry.